The compare-document chooser dialog exposes its result fields and its list and button widgets as writable public members. Any caller can overwrite the chosen name, the file flag, the window index or the per-line index table, or poke at the widgets directly. Callers should only be able to read the outcome and set the file-chooser title, so the dialog keeps control of its own state.

Today TCompareSelect keeps SelectedName, CompareRightIsFile, CompareWindowIndex, WindowIndexes and FileTitle as public data. It also makes listFiles, cmdFile and cmdCancel public, and only services_ is private. The backplot overplot chooser, the auto-compare menu handler and the tests all read or write those members directly. I'll move the state into private members (selectedName_, compareRightIsFile_, compareWindowIndex_, windowIndexes_, fileTitle_) and move the widget pointers below the private label too. Outside code then reads results through const accessors and sets the title through SetFileTitle. I'm choosing accessors over plain public const members because the dialog fills in these values itself, in the constructor, in listFilesDblClick and in cmdFileClick. The defaults stay the same: the window index is -1 and the file flag is false.

The implementation has to switch to the new names. The backplot wiring and the mnuACompareAutoClick handler need to call the accessors instead. TCompareMSelect gets the same treatment for SelectedWindow. Tests can no longer reach listFiles, so they need a test-only helper that finds the list widget, probably through findChild. The tests should pin down three things: a double click with no selected row leaves SelectedName() empty, the chosen line maps back to the right child index, and choosing a file sets CompareRightIsFile().